The small SDL/OpenGL test program that takes --fps does not run at the same rate as the game for the same number. It sleeps a whole-millisecond frame length that drops the remainder, so 120 asked for comes out nearer 125. Its timing should match the game's main loop, so that comparing the two means something.

Today the loop works out frameMs as 1000 divided by fps in integer arithmetic. After each swap it adds that to a running due time and sleeps until then. If it is already late, it resets due to now so that no burst of catch-up frames follows. The truncation is the fault. Any fps that does not divide 1000 runs fast, and the error grows with the rate. The game's main loop now paces through HFramePacer, which keeps whole milliseconds but carries the remainder. So the two programs drift apart for the same --fps.

Rather than fix the arithmetic here by hand, I will build the same pacer from fps with vsync counted as not taken. I will read the clock once after the swap, pass that reading to drawn(), and sleep for whatever pauseMs() returns when it is positive. That makes the "same rate" claim true by construction.

Things still to check in the pacer: that a late frame does not make it fire a run of catch-up frames, which the old reset prevented, and what it does with an fps of 0. The old code would have divided by zero there, and the game builds the pacer under any limit but only calls drawn() and pauseMs() under a positive one. The pacer's own tests are the right place to pin down the carried remainder and the behaviour when late. Here, a manual run at a rate like 120 should show the expected count over a second.